The automatic upgrade progress page is laid out with fixed pixel sizes that assume the default dialog font. With a larger font, for example from a bigger system text size or high-DPI font settings, the labels, the counter, the list frame and the "Retain" and "Backup" checkboxes in the setup group keep their small boxes. Text gets clipped and the checkboxes get cramped. The page should grow its layout with the font in use, so that every control stays readable and in proportion at any font size, while looking exactly as it does today at the default font.

Right now `AutoProgressPage::LayOut` places everything with literal pixel values. It uses `MARGIN`, `LABEL_HEIGHT`, a group height of 46, offsets of 6, 2 and 4, and counter widths of 70 and 100. The two checkboxes in `setupGroup_` get their geometry only once, in `CreateControls`, at 12/240, 20 with size 220×20. Nothing reads the widget's font, so a larger font makes the text outgrow boxes that never change size. Because the checkboxes are placed at creation time, they would stay stuck even if `LayOut` started to scale, unless they are placed again whenever the layout runs.

I want one scaling factor taken from `font()` and applied to every hand-tuned number. That means pulling in `FontScale` from `gui/controls`, building `const FontScale s(font())` at the top of `LayOut`, and running each design-time value through `s(...)`, with the derived values worked out from the scaled pieces. Switching the page to Qt layouts is the other option, but the rest of the page is absolute geometry tied to the resize handling, and a full rework is a much bigger change. Scaling the numbers I already have keeps the layout as drawn at the default font. I move the checkbox placement out of `CreateControls` and into `LayOut` so that it gets scaled too and is updated on every resize.

Some values stay as they are on purpose. `LIST_INSET` is a frame border inset, not text-driven, so it stays unscaled. The minimums `std::max(width(), 200)` and `std::max(height(), 200)` are window clamps, and I leave them alone for now. The checkbox positions are relative to the group, so scaling them together with `groupHeight` keeps them inside the box. I still need to check that `FontScale` returns exactly the input value at the reference font, so the default look doesn't shift by a pixel through rounding. I also need to check that `LayOut` runs before the page is first shown, since the checkboxes no longer have any geometry from creation.

A test should lay the page out at the default font and confirm the geometries match the old literals, including the checkboxes at (12,20,220,20) and (240,20,220,20). It should then set a larger font, for example double the point size, and check that the label heights, the group height and the checkbox rectangles grow in proportion. The checkboxes should still fit inside `setupGroup_`, and the list frame should still sit between the targets label and the counter row.